The benchmark for the comparison window times "ctrl-click" and "plain click" on the compared left list by changing the list's selection model directly. That is not what a user's click does. Now that the window should run its click handler only for selection changes the user makes, such a direct change would probably not run the handler at all, so these figures would stop meaning anything. The click timings should come from real mouse clicks on a row and include the repaint that follows, like ALL. The run should also print enough to show that each step left the expected selection and status line.

Today the benchmark takes the QItemSelectionModel of form.ListBox1 and the index of its first row. It times a ctrl-click as select(first, Toggle) and a plain click as select(first, ClearAndSelect), each after Button1Click as setup. That imitation worked while the form hooked the model's selectionChanged signal and called the click handler unless handlerSelecting_ was set. The form is moving to PathListView, whose UserChangedSelection signal covers only the user's own changes, so that SetSelectedRows, SelectAllRows and a new listing send nothing. A direct call on the selection model then probably runs no handler, and the benchmark would time a bare model update.

I will drive the view the way the window system does. A small helper, ClickFirstRow, takes the centre of visualRect for row 0, maps it to global coordinates through the viewport, and sends a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, both with the given modifiers and both sent to the viewport. That goes through the view's own press and release handling, which is where a user click decides between toggle, clear-and-select or extend. Calling ListBoxClick directly would skip that path, and it is private anyway. I will also call QApplication::processEvents inside the timed part for ALL and for both clicks, because the repaint of the list after a change is part of what the user waits for. Without it the queued paint would fall outside the measurement or pile into a later repetition. The header comment has to say this.

Other parts change with it. QItemSelectionModel is no longer needed here. QMouseEvent and the PathListView header come in, because ListBox1 is now a PathListView and SelectedRows takes one. The form's status observer catches the status text so the plain click can be checked against the first row's display text.

There are edge cases in what the checks can promise. Button1Click runs before every timed ctrl-click, so whether the first row ends up selected depends on what the comparison selected. I will print that flag rather than expect a fixed value. After ALL the count of selected rows should equal the list's length. After a plain click exactly one row should be selected, and the status line should show the clicked name; if it shows anything else I print WRONG. The click point has to land on the row, which assumes the list has at least one row and is laid out. The benchmark sets up a large listing before these steps, so that should hold, but it is worth a look.

The form's tests should pin the behaviour the benchmark now depends on. After ALL, a ctrl-click takes one file out and the counter follows. A plain click selects only that file and puts its name on the status line. A shift-click extends from it and clears the status line, while the right list keeps its own selection. A backup should copy exactly the selection the user left after changing what the comparison chose.